Number formatting, text forms and regional settings are scattered across packages that do not fit them. FormatNumber and RegionalSettings live under report, FixedText sits in calc, sweep and sensitivity studies live in calc, and the calculation-note document sits in plot. UI code such as the indicator diagram window has to reach into unrelated areas just to format a number or write a note. Text handling, studies and the note document should each live in a package of their own, so that dependencies read naturally. Behaviour must not change.

Today the indicator diagram window includes plot/calcnotedocument.h, calc/textforms.h and report/numberformat.h. It takes report::RegionalSettings in setRun, formats values with report::FormatNumber in text(), and uses calc::FixedText inside refresh(). Saving a note goes through plot::WriteCalculationNoteOfRun. None of these homes fits the job. A UI window should not need the report writer just to print a number, and the note writer is not plot code. The project is reorganizing into text, study and document namespaces. This file only has to follow that move: new include paths and new qualified names, with the same arguments and the same return handling.

I could add using-declarations or forwarding aliases in the old headers to keep the old names alive, which would mean touching fewer callers. But that leaves two names for one thing and hides the layering I want to make clear. So I update every caller directly. The sweep and sensitivity panels move to text::RegionalSettings and study::, the result report uses text::FormatNumber, and the CLI's note translator uses text::Language. The signature change in setRun has to match the header and every call site. The window probably passes the same settings object to the sweep panel, so those types must agree. The new document::WriteCalculationNoteOfRun still takes the run, a language, the settings and the path, and returns a failure string, so ShowSaveOutcome is called the same way.

This refactor is behaviour-preserving, so the tests should pin output, not names. A formatted number should use the configured decimal separator, FixedText should still round to the requested decimals, and writing a note should still produce the file and report an error string on failure. Existing test files will probably need only their include paths and namespaces updated.